When the XML preprocessor meets a broken directive — a define without a name or without a value, an xmlput naming an xmldef that was never made, an include without a filename or nested too deep, an if with other than one condition — the failure carries only a bare message. A checking run cannot say which element or file the fault is in, or give it as a structured diagnostic next to its warnings. The faults should be reported at the offending element, in its file and with the details of the fault, while normal runs keep failing as they do today.

Today `define` calls `fail(Diag::DefineWithoutName)` or `fail(Diag::DefineWithoutValue)`, and `xmlput` calls `fail(Diag::XmlputWithoutXmldef, {name})` and then keeps the element. Those calls pass no element and no file name, so a checking observer has nothing to point at. Warnings already go through `warn(element, fileName, ...)`, and they now carry a `Diagnostic` rather than text. I want faults to work the same way.

I'll give `fail` the element and `chain.fileName` first, then the checking-run `Diagnostic`, then the existing `Diag` code and its arguments for the exception path. That way a plain run throws the same error as before, and a checking run can record a located fault instead. Some diagnostics can be shared across directives: a missing name on define and a missing filename on include both become `MissingAttribute` with the tag and attribute names. A define without a value gets `DefineValueMissing`, and an unknown xmlput gets `XmlputUnknown` with the name. Include and the conditions are being moved over in the same way, so this file has to follow. The observer's `copied` callback now takes an extra argument. xmlput has no origin element to give it, so it passes `nullptr`. The observer interface and every implementation need updating to match.

A test should run a checking pass over a define missing its name, one missing its value, and an xmlput of an undefined xmldef. It should check that each fault is reported at that element and file with the right diagnostic and arguments. It should also check that a plain run still fails with the same old message.